Each playRun measurement at the defaults exists twice in the benchmarks. One copy reports days per second and the other reports spins per second. Each pair replays the same workload, which roughly doubles that time in the run and splits the numbers across two result rows. I want a single benchmark per workload that reports spins per second, with days per second beside it, keeping the name BM_RunDays.

At present BM_RunDays plays 30-day runs through playRun with a fresh SpinTally each iteration, sums the balances, and reports iterations times 30 as items processed. BM_RunSpins plays the same runs but counts spins, reports those as items, and sets the kSpins label so it lines up against BM_Floor. Both loop over runSeed(42, ++k) from a fresh Zentei. The only difference is the unit. The day-by-day benchmark in the other file has the same duplication, BM_Days and BM_DaySpins, and gets folded the same way.

I'll keep the spin-counting body, because spins per second is what compares against the floor of a spin and that needs the label. I'll rename it BM_RunDays so the familiar name survives. Days go into a user counter, "days", built from iterations times 30 with kIsRate, so the framework divides by elapsed time and reports days per second. Making items processed carry days and putting spins in the counter would also work, but then the kSpins label would not describe the items. I'll keep the existing cast of spins to int64. A check worth running is that the days counter equals 30 divided by the per-iteration time, and that the spins rate's ratio to it matches the spins per day.